When a script creates an ExternalInterface object with new, the instance and its prototype do not report the Stage object type. Natives that check their this-object therefore reject them. Both the instance and its prototype should answer ObjectType_Stage, the way those natives expect.

Natives that inspect their this-object decide what they are dealing with by calling GetObjectType. For the ExternalInterface class in flash.external, both an object built with new and its __proto__ presumably fall back to a generic type today instead of ObjectType_Stage. A native that checks the type then treats them as the wrong kind of object. The fix belongs in the ExternalInterface object and prototype classes: they need to override GetObjectType to return ObjectType_Stage. The exact classes still need a look in the builtin sources. I prefer changing the reported type over relaxing the checks in each native, since the checks are shared and loosening them would affect other classes.

The test runs a small script that does new ExternalInterface on flash.external and stores the result in "o". It reads "o" back from the level-0 environment and converts it with ToObject. It then asserts that the object and its non-null __proto__ both return ObjectType_Stage. Checking the prototype matters because natives can be called with the prototype itself as this.